In the time field, typing a two-digit hour falls apart when the screen echoes each edit back through setDate: the first digit is forgotten, so "1" then "1" gives 1, not 11. Stepping the hour or minute up or down also lands on a time the day skips at spring-forward, which then jumps oddly. Typing should build up across echoes, and steps should pass over skipped times.

Today setDate always clears m_typed. A screen that shows each edit back by calling setDate with the new date therefore wipes the first digit before the second arrives. I want to clear the typed digits only when the incoming date shows a different hour or minute than the field already holds. An echo of what was just typed, possibly on another day, keeps them. Comparing only hour and minute, not the whole date, is deliberate: the echo may carry a different day.

step wraps the hour mod 24 or the minute mod 60 and hands the result to setTime. setTime quietly moves a skipped time forward, so stepping down into the spring-forward hour bounces up instead. I plan to factor out dateAt, which is the start of the day plus the time. I also plan exists(hour, minute), which checks that the resolved date reads back the same hour and minute. The step then loops in the direction of `by` until it reaches a time that exists. The loop is bounded at 24 or 60 tries, so a strange calendar cannot make it spin forever. Meridiem toggling stays as it is.

Tests should pin down three things. Typing "1","1" with echoing setDate calls should give 11. Stepping down across the skipped hour should land below it, not above. A setDate that carries a different time should still clear the digits.